Closing the program can lose data without anyone noticing. If the disk fills, or the program is killed while it writes the enciphered files back, a truncated or broken file can replace the good one. A crash can also leave a damaged working database behind, and that copy is used on the next start. I want shutdown to verify what it writes and keep the last good files if anything fails. I also want a damaged leftover copy reported at start-up rather than trusted.

Today finish() saves the settings, closes the database, enciphers both plain files back and removes d. If a write fails, it keeps the old enciphered file and d and shows WriteBackFailed. Nothing checks the database before it is enciphered, and nothing reads the written files back. On the restore side, isSqliteDatabase only looks at the 16-byte header. isReadableSettings accepts an empty file, and it accepts a file QSettings parses with no keys at all. A file cut short by a full disk gets through both checks. The instance lock is a QLockFile held in m_lock.

I will pull the per-file work into a writeBack(plain, enciphered, failures) helper. It writes to a new file beside the target, reads that back, and only then renames it into place, so a failure leaves the old file untouched and adds a line to failures. A kill before the rename leaves ".new-*" files behind, so start-up has to remove them. Before write-back, finish() runs a real database check in place of the magic-byte test. When a crash leaves a copy in d that fails the check, the user gets a new DamagedWorkingCopy warning and the copy is not trusted. An empty or keyless settings file is now treated as unreadable. The lock moves behind platform::InstanceLock, and the header only forward-declares it. Paths are made absolute once, in the constructor, so a later change of the current directory cannot misplace files. The read-failure text should print the reason when there is one instead of blaming the pass phrase.

Tests should cover several cases. A write that is cut short must leave the old enciphered file byte-identical. A damaged database must keep d and make finish() return false. An empty settings file must be rejected. Stale ".new-*" files must be gone after start-up.